Two one-line function bodies in this file, SetSystemBeep and the TXPThemeAPI destructor, are squeezed onto the same line as their signature. The rest of the file puts bodies on their own lines. Reformat them to match so the file reads consistently and future diffs stay clean.

SetSystemBeep moves the given std::function into the slot returned by SystemBeep(). TXPThemeAPI::~TXPThemeAPI decrements owner_.theme_markers_. Each is written as a single line with its braces inline. The constructor just above uses multi-line braces, so these two stand out, probably because a formatter setting allows short functions on a single line. I want both split into the usual block form: the opening brace on the signature line, the statement indented by two spaces, and the closing brace alone on its line.

This is a layout change only. The body of each function stays the same, so behaviour, ABI and the constructor's increment of theme_markers_ are untouched, and no new test is needed. The existing tests for the beep hook and for theme marker counting should pass as before. If the project's formatter config is what keeps collapsing short functions, that config still needs a look so these don't get reverted.